The check in DrillLineTest that no word in a drill line repeats the word before it uses an index loop with a special case for the first word. That makes a simple rule hard to read. I want the same rules checked in a plainer form, with no change to what the test accepts.

Today the test stores SplitLine(line) in words and walks it by index. For each word it asserts that the word is at least 3 characters long, contains row.focus, and uses only characters from row.open. When i > 0 it also asserts that the word differs from words[i - 1]. The index exists only for that one comparison. I can switch to a range-for over SplitLine(line) and keep the last word in a local previous string. Then ASSERT_NE(word, std::exchange(previous, word)) compares the current word with the one before it and moves previous forward in the same step. This needs <utility>.

The first word is compared with an empty previous. It can never match, because the size check has already required at least 3 characters, so the first word is still exempt as before. The two arguments to ASSERT_NE can be evaluated in either order. That does not matter here: exchange changes only previous and returns its old value, while word stays the same. The existing assertions already pin down every rule, so no new test is needed.